The hot-journal crash recovery tests never check a folder that can't be written. In that folder SQLite can't roll the journal back. We want a test proving that loading such a database fails with a message, returns no items, and leaves all committed items intact once the folder is writable again.

Right now the hot-journal SQL is a literal inline in AddSideFileCases. It sets a tiny cache, updates every Note and deletes the rows past 20, so pages reach the file before the kill. Only that data-driven case uses it. I want a second test that builds the same hot journal over 3,000 stored items, then takes write permission off the folder. I'd rather not copy the string. A copy could drift, and then the new test would no longer be exercising a real hot journal. So I'm moving it into the shared header as a constexpr char array, HotJournalSql, and having both places convert it with QString::fromLatin1. The explaining comment moves with it.

The new test has to confirm that the folder really refuses a probe file, since some environments ignore permission bits. It also needs a scope guard that restores permissions so cleanup works. With the folder read-only, Load must return Status::Failed with a non-empty message and no notes. After the guard restores permissions, sqlite3 should recover the journal and report "ok" with 3000 rows.